Replace All across a very long text freezes the editor. The new text is written straight into the document the view shows, and on a large file that write costs the UI thread a long pause. I want the tab's text to change at once, and the editor to stay responsive while the document it displays catches up. During the gap the view must not take edits against stale text. If the user starts typing during the gap, the edit must land on the current text and selection. Undo, redo and the selections shown afterward must match the tab.

Today the coordinator assumes the storage's documents always hold the tab's text. In switchDocument it compares m_storage->text() with the binding's text and calls replaceTextFromBinding whenever they differ. That means a large replacement writes into the shown document on the spot. Of the storage's states, textViewDidChangeSelection skips only while isApplyingEdit is set. Otherwise it reports the view's selection back to the tab as the user's. The UI-thread stall comes from that synchronous write into a big QTextDocument. The storage is gaining a way around it: it is marked behind, a pool thread fills a fresh document, and takeRefilledDocument later swaps that document in as primary and emits documentReplaced(previous, current).

The coordinator has to cooperate with that in three ways. First, while the storage is behind, switchDocument must not write the text itself, or the whole point is lost. So that branch also requires !isBehind. Second, the view is showing text the tab no longer holds. Selection changes coming from it must not be pushed into the model, so textViewDidChangeSelection also returns early when isBehind. Third, the view should look and act read-only meanwhile. I connect behindChanged to textView->setWaitingForText, and I set the initial state when the storage is attached, in case it is already behind.

When the refill arrives, I handle documentReplaced only if the previous document is the one this coordinator shows. From there I cancel pending highlighting and clear bracket marks and secondary selections, since they refer to the old document. I carry the view's font over if the new document's default differs, then setDocument and record m_document. All of this except cancelling the highlighting runs with isUpdatingFromModel set, so the view's signals don't echo back. Afterwards I refresh lastReportedText from the storage, reset the typing caret, call noteTextChanged and rehighlight.

If the user tries to edit before the fill lands, waiting is the wrong answer, and so is rejecting the keystroke. I hook the view's beforeEdit to a catch-up step instead. It takes the binding's text and calls m_storage->catchUp, which writes only the changed middle and clears behind before reporting. It then restores the tab's selections, falling back to the single selectedRange when the multi-range list is empty, and schedules highlighting. The pending refill probably becomes stale then. The storage side needs a look to make sure a late takeRefilledDocument after catchUp is dropped or harmless.

A test should run Replace All over thousands of matches through a real pane. It should check that the view is read-only and still shows the old text until the fill arrives. After that the view's text, the storage's text and the selections should equal the tab's, and the view should be editable. It should also check that undo and redo produce the same texts and selections.